In the About dialog, the build date and the legal notice always appear in English, even when the program runs in Polish or Russian. The date comes out as "May 17 2024, 14:03:00" and the line reads "Copyright (C) 2026 NORDVEL. All rights reserved." The rest of the dialog is translated, so these two lines stand out. They should follow the chosen language, for example "© 2026 NORDVEL. Wszelkie prawa zastrzeżone." in Polish, with the date written in that language's own style. When the language changes, both lines should update. A notice that does not follow the usual copyright form should be left exactly as written.

Today the About form builds its legal label straight from the version block's siLegalCopyright string. If that string is empty, the label falls back to "Legal". The build time comes from BuildTime(version), which formats BuildDateTime with QLocale::c() and the fixed pattern "MMM d yyyy, hh:mm:ss". Neither value is kept anywhere, so a later language switch has nothing left to reformat. The language applier can only swap keyed texts, and these two labels carry data rather than keys.

I will store the raw notice and the build QDateTime as members when the form is constructed. A method, ShowLanguage(language, copyright), will then redraw both labels. The date gets a static BuildTime(time, language) overload. It uses the Polish or Russian QLocale with "d MMMM yyyy, HH:mm:ss" for indices 1 and 2, and the existing C-locale format for English or anything else. For the notice, I will not translate the whole string. A regular expression pulls the year (or a year range such as "2020-2026") and the holder out of "Copyright (C) YEAR HOLDER." with an optional " All rights reserved." at the end. Those two captures go into the translated template "inf_copyright" as %1 and %2. This keeps the holder's name untouched and avoids a translation entry per product. If the template is empty or the notice does not match, the notice is returned as it is. If the stored notice is empty, I leave the label alone so the "Legal" fallback survives.

The main form's ApplyTexts has to call ShowLanguage with the current language, using 0 when none is set, and with the translated template. The language files probably need an "inf_copyright" entry. Tests should check the Polish notice output, that a non-matching notice stays unchanged, and that the Russian date matches QLocale's own formatting.